The command registry file names its constants in plain snake_case: the name-length bounds, the two command-kind aliases, and the big command table itself. It also refers to the update-progress event name in the same style. Elsewhere in the codebase the move is to a naming convention where constants carry a k prefix and class data members a trailing underscore. This file now reads inconsistently next to its neighbours, and a constant is hard to tell from a local variable or a function at a glance. I want this file brought in line with the convention. Behaviour stays exactly as it is.

This file builds the command registry. It holds a 77-entry array of CommandEntry. Every entry comes from call, call_written or managed, with a name and a CommandKind. There are two bounds, 4 and 35, which find_callable uses to turn down names that are too short or too long before it searches. command_table exposes the array as a span, and find_command does a linear std::ranges::find over it by name. Today all of these constants are lowercase: shortest_name, longest_name, synchronous, asynchronous and table. The install_update lambda emits progress with update_progress_event, which is declared somewhere else.

The problem is purely one of naming consistency. Sibling code is moving to kCamelCase for constants, for example kOperationFinishedEvent, kDefaultOperationListLimit and kLongCommandRefusedMessage. Test fixtures are moving to trailing-underscore members such as app_ and parent_. Until this file follows, readers meet two conventions. A bare word like synchronous, repeated across dozens of table rows, also reads like an enumerator or a keyword rather than a local alias.

My approach is a plain mechanical rename inside this file:
- shortest_name becomes kShortestName and longest_name becomes kLongestName.
- synchronous and asynchronous become kSynchronous and kAsynchronous.
- table becomes kTable.
- The event reference becomes kUpdateProgressEvent, to match the renamed declaration that probably lives in an events header.

I could drop the aliases and write CommandKind::synchronous inline. That would make every row longer, and the table is already wrapped heavily, so I keep the aliases and just rename them. The enumerators of CommandKind itself stay lowercase. Those belong to the type, and renaming them is a separate decision with a much wider reach.

Nothing changes at runtime:
- The bounds keep their values.
- The comparisons in find_callable stay as less-than the shortest and greater-than the longest.
- The table keeps the same order and the same entries.
- command_table and find_command still return the same data.

Because all of these sit in an anonymous namespace, the renames cannot collide with anything outside the file. I need to watch for two things. First, a local variable named table elsewhere in this file must not get caught in a textual replace. Second, line wrapping has to stay acceptable where kAsynchronous and kSynchronous are one character longer. Some rows are near the column limit, such as the create_project_structure entry, so the formatter may reflow them.

A few things outside this file need a look as well. The header that declares update_progress_event must be renamed in the same pass, or this file will not compile. Any other user of that constant has to follow. The managed-operation code and the tests are getting the same treatment in parallel. I should grep for remaining uses of the old spellings across the project so nothing is left half-renamed.

No new test is needed for a rename, but the existing suite must still pass unchanged. The tests that matter most here check:
- that command_table holds all entries;
- that find_command and is_command_name accept "ping" and "retry_managed_operation_persistence", the shortest and longest names the comment names;
- that a name one character outside either bound is refused;
- that each command keeps its synchronous or asynchronous kind.

A clean build is the main proof that every reference was updated.